The hosted test run has no way to check how the plugin editor looks and behaves when a host scales it, for a HiDPI screen or a user's zoom. We want an opt-in run from the command line that produces a table of screenshots of the editor at several scales. It should run instead of the normal hosted checks, because scale problems only show up visually.

Right now the hosted entry point always builds a HostedRun from the watch, the home folder and the screenshot directory from VARELLO_SCREENSHOT_DIR, and returns its code. Around that call it sets up cleanup of leftover processes and of the home folder, and after it ends leftovers by process id. There is no path for scaling the editor. HostedEditor is being given setEditorScale, which passes a host scale to the editor's setScaleFactor. A separate HostedScale unit will walk through the scales and capture screenshots. I choose between the two modes with a "--scales" command-line parameter instead of adding the table as another step of HostedRun. The table is a visual aid, not a pass/fail check, and mixing it in would slow and clutter every normal run.

Its output goes into a "hosted-scales" child of the same screenshot folder, so it doesn't overwrite the regular shots. Both branches return an int code through the same variable. That keeps the leftover-process sweep and the home-folder cleanup running unchanged in either mode. runScaleTable still needs a look to confirm it creates that child folder and reports a failure code sensibly. A test should pin down that without the flag the ordinary run happens, and with it only the scale table runs and writes into hosted-scales.